The hourly-sync install and uninstall code, like the Canvas API and course-sync code, repeats the same error-forwarding boilerplate after nearly every fallible call: unpack the result, check it, and rebuild an unexpected from its error. With nested results such as reading the crontab, this leaves double dereferences like `**table` that are easy to misread. The aim is to make these functions short and readable, using the project's shared way of propagating errors, with no change in behaviour, messages or the order in which steps run.

Nearly every fallible step in install_agent, uninstall_agent, install_hourly_task and uninstall_hourly_task is now followed by an `if (!x) return std::unexpected(x.error())` line. So the code tests `table` for errors, `*table` for presence, and then passes `**table` to install_cron or uninstall_cron. The other files are moving to a TRY macro that evaluates to the unwrapped value and returns the error early. Using it here keeps the whole code base on one pattern.

I can't swap only the error-forwarding lines. Once `auto table = TRY(read_crontab())` unwraps one layer, `table` is the optional. The presence checks become `!table` and `table`, and the call arguments become `*table`. Those dereferences are where I could introduce a quiet bug, so I'll read each one again.

One spot stays as it is on purpose. In the systemd branch of install_hourly_task, a failed read_crontab must not abort the install, because it only decides whether to clear an old cron line. I keep the manual `if (auto table = read_crontab(); table && *table)` there, and uninstall_cron's result is still deliberately discarded. Results whose value is thrown away, such as write_atomic, remove_file, install_systemd, uninstall_systemd and install_cron, can take TRY as a bare statement. That assumes TRY works when the value type is void, so I need to confirm the macro handles void before relying on it. create_folders_or_fail keeps its explicit form.

Tests should cover these cases. A crontab read error has to propagate from both install and uninstall. A missing crontab must give kNoScheduler on install and still return kHourlySyncOff on uninstall. A write or remove failure must surface its original error unchanged.